When a bookmark address mixes escapes that decode with one that does not (an escape of no valid UTF-8 text such as %FF, or a stray "%"), the import undoes none of them. A partly escaped data: type then reads differently from how a browser reads it. Every escape should be read on its own.

Right now `unescaped` runs text through `removePercentEscapesOrKeep`. That function calls `removePercentEscapes`, which reports failure for the whole string when any escape fails to decode, and then hands back the text untouched. So in "text/ht%6Dl;x=%FF" the %6D stays escaped, and the type check sees "ht%6Dl" where a browser sees "html". I don't want to loosen `removePercentEscapes` itself, because its all-or-nothing failure is probably what its other callers rely on. Instead I'll add a separate decoder that turns each well-formed %XX into its byte without checking for valid UTF-8, copies anything else through unchanged, and then use it in `unescaped`.

The tests should cover these edge cases. Lowercase hex digits must work. A stray "%" or a truncated escape like "%4" must stay literal, including at the end of the text. In "%%41" the first "%" stays and %41 becomes "A". A decoded %25 must not start a new escape, so "%2525" gives "%25". Plain text must pass through unchanged.